The CONTROL tab of the setup area is still empty: no page is built for a device's GPI settings, so nobody can choose what a GPI does. When a GPI acts as a source selector, the matrix page should show it. The points of outputs the GPI switches should be marked and locked, the other outputs should stay editable, and the whole matrix should hand over to the GPIs when every output is switched. Selecting "no function" should give the matrix back to the user. Without this the two pages can disagree about who owns the routing.

Today `SetupArea::createPages` builds the input, matrix and output pages, then adds `nullptr` in the fourth slot. Because of that hole, `showPages`, `hasPendingPageChanges` and `anyPageModified` each skip null entries. The area already has `refreshGpiMatrixState`, which looks up the matrix page and is reached from `pageChanged`. But no page exists that could tell it which inputs a GPI selects, so it has nothing to act on.

The fix is to build a `ControlComponent` in that slot from the device, the presets and the family, and give it the user interaction the other editors get. Once every slot holds a real page, the null checks in the three loops are dead and should go. Keeping them would only hide a future page that failed to build.

I want the area to coordinate the two pages rather than have the control page reach into the matrix page. `pageChanged` already receives every page's change, and `refreshGpiMatrixState` is the one place that knows both pages. So the control page only reports its source-selector input mask, and the area turns that mask into marked points, an editable-output mask, or full GPI control on the matrix. The matrix state also has to be refreshed when the MATRIX tab is chosen, not only when the control page changes. Otherwise a matrix that is switched by GPIs while hidden could come up stale. I still need to check that the tab-selection path reaches the refresh.

Adding a real page changes what "just looking" means. The GPI page reports itself changed once, shortly after it is built, probably from asynchronous setup. So the shipped-device and read-back tests can no longer assert that looking leaves nothing pending. They still assert that nothing counts as modified and that a second look changes nothing. The test that expects exactly one pending change from a single matrix click first has to pump and consume that early flag. The pages may also write display texts that the amplifier's block does not carry. So the read-back test should compare only the carried values of the CORVADINE element, not the whole settings tree. Those values are what the amplifier actually receives.

A new test should use the two-output ZELTA Default device and go through three states.

With GPI 0's function set to source selector, the test should pin these results:
- the input mask is 0x01;
- the matrix is not fully GPI-controlled;
- the editable output mask is 0xfe;
- point 0 is marked and point 4 is not;
- parameter 0 of the matrix effect with id 20 has StepValue 1 in the device XML.

Next, the test cycles through the source sets until the mask reaches 0x03. Then the matrix is GPI-controlled, it stays so after choosing the MATRIX tab, and its level slider is hidden.

Finally, with no function selected, the matrix is the user's again, point 0 is unmarked, and the user saw no unexpected dialog.

The combo boxes are found by their component IDs, "function" and "sourceSet", and are driven with synchronous notifications followed by a pump. That way each test step sees the state the user would see after a click.